Save and open dialogs in the main window start in the program's folder instead of where the user last went. They should open in the last used folder. The Export RTF test must still confirm the suggested sheet name and the saved-file message.

Today the Export RTF test in the main window compares the prompter's texts exactly. It expects the save dialog's suggestion to be the bare "AB-16-2026", followed by the confirmation "Fisierul <name>.RTF a fost salvat". Once ShowFileDialog puts a relative default name under the remembered dialog folder, the suggestion becomes a path. The folder depends on the user state the window keeps, so it can differ from one environment to another. Pinning that folder in the test would couple it to wherever that state points, which is fragile. What this test is meant to guard is the sheet's name, so I compare only the file name part, using QFileInfo, and add its include.

The confirmation message still uses the absolute path in the temporary directory that the test queues, so it stays an exact match. I read both entries with value() so a short list fails the comparison cleanly instead of crashing. The catch is that extra prompter texts beyond the second would no longer be noticed. Whether the dialog actually opens in the remembered folder should probably get its own test.